Reading aloud a very large document (several megabytes) takes a noticeable time to start after "read from start" or "read from cursor". The app first gathers the entire remaining text before any speech begins. Speech should start promptly however long the document is. The reading must still continue through to the end, and word highlighting must keep tracking the right positions. If the text is replaced while reading starts, for example because a file is opened, the reading must stay consistent with what it actually took.

Today `ReadFromStart` passes `EditFieldMemo->toPlainText()` straight to `sNS->startSpeakingString`. `ReadFromCursor` does the same with `toPlainText().mid(s)`. For a multi-megabyte document, building that whole string happens before speech can begin, so the delay grows with the document. The synthesizer only needs the opening words to start playing. The rest is needed later, for speaking on and for mapping word events back to text-area offsets.

The synthesizer header is gaining a `SpokenTextFeed::Part` argument and a `completeSpokenString` call. I'll use those to split the start in two, in one helper, `speakFrom(window, from)`, which both entry points call. If the remaining text is at most `kBeginningUnits` UTF-16 units, it speaks the whole range as before. Otherwise it speaks only the first `kBeginningUnits` units, marked as a beginning. It then schedules a single shot after `kGatherAfterMs`, once the first words are playing, to gather the full text from `from` and hand it over. For the small slice I read a cursor selection and normalise it the way `toPlainText` does: paragraph and line separators become line feeds, and no-break spaces become blanks. The beginning must be an exact prefix of the later whole, or the offsets would drift apart. For the full text I keep `toPlainText().mid(from)`. It is one contiguous copy and probably cheaper than a selection over megabytes. The change-handling code elsewhere makes a similar trade with `toRawText`.

The deferred part has several ways to go wrong. `prepareSynthesizer` replaces `sNS` with a new object and deletes the old one later, so I hold the synthesizer and the document in `QPointer`s. I also give the timer `sNS` as its context, so it dies with the synthesizer it belongs to. If speech stopped before the timer fires, `isSpeaking()` is false and I do nothing. The text area is read-only while reading, but opening a file can still replace its contents in between. To catch that, I connect to `contentsChanged` for the duration and set a shared flag. If the flag is set, I complete with the beginning itself, so what is spoken stays exactly what was taken and no text from another file gets mixed in. The connection is dropped when the timer runs. Its context is the synthesizer, so it also goes if the synthesizer is destroyed first.

`ReadFromCursor` no longer needs its `spoken` local, because `speakFrom` computes the range from `s`. `Pos` and the cursor placement stay as they are. Offsets remain UTF-16 units throughout, which matches the synthesizer's word positions. I should check what happens when the cut at `from + kBeginningUnits` falls inside a surrogate pair. The whole text replaces the beginning soon after, but the first words are spoken from the slice.

Tests should pin down several behaviours. A short text still starts with the full string. A long text read from the start and read from an offset produces word positions that land on the right text-area offsets past the cut point. Stopping within the gathering delay never calls `completeSpokenString`. Replacing the document within that delay leaves the reading on the beginning only. A text containing line separators or no-break spaces near the cut must give a beginning that is an exact prefix of the whole.